In a record's view screen, pressing F10 should open that record's operations menu and then return to the view. Today F10 is not handled there. At the first or last record, PgDn/PgUp should also keep the view open rather than close it.

I'm changing the view loop on two points. Today show_and_wait takes the first character that H_MESHLP returns as the key, so F10 never reaches record_operations_menu. I'll loop instead: show the help line, read with H_INKEY, run the operations menu on F10, and read again. In SAL_VIEW, a failed move_in_window falls through to break, so PgDn on the last record closes the view. Page keys should now only move, and when the move fails the record should stay on screen.

To exercise the operations menu, the test fixture has to define windows with ORD "1" as well as ORD "3". add_window always writes ORD "3" and TIP "ARTICOL ". I'll give WindowDef an ord field that defaults to "3". TIP becomes "OPERATIE" when ord is not "3", so existing tests stay unchanged. The tests should pin that F10 opens the defined operation and the view comes back. They should also pin that PgDn on the last record and PgUp on the first keep the view open until ESC.